The splitter drag benchmark has to keep building and keep measuring the real main window. The window now also launches programs and opens data files with their desktop applications, and it takes the services for that when it is constructed.

Right now the benchmark builds Form1 from a brace-initialized services bundle: store, messages, volumes, program, helpViewer, fileIcons and dialog. Form1's services now expect a process starter and a desktop-applications lookup between helpViewer and fileIcons, the same order the updated test harness uses. The benchmark's initializer no longer matches. Because it is aggregate initialization, the new members must go in that exact position.

The test code passes the recording fakes, RecordingProcessStarter and FakeDesktopApplications. I will pass the real platform ones instead, SpawnProcessStarter and GioDesktopApplications, because the benchmark means to time the production window, and the fakes probably belong to the test tree anyway. I declare both as locals before window so they outlive it, as the other services do. The drag measurement never launches anything, so these services only need to exist. The check is that the benchmark compiles, links against the new platform headers, and still runs offscreen with unchanged output.